Customers who know their part numbers have no way to paste a whole order list and get every line checked at once. The client must run one stock search per line, which is slow on long lists. A single server call is wanted that takes the codes, one per line, for an account and returns the matching items with that account's prices. It must also follow the same session and account-permission rules as the other cart and search calls.

The batch lookup itself, its registration in the method table and its client proxy are going into place. This server-level test file still has to show that the new HizliSiparisAra call behaves like its neighbours at the transport level. The existing session-rejection block checks that calls such as SepetHepsiniSil return 500 without a session and leave the account summary unchanged. The new method belongs there too. The per-account permission loop already checks StokAraTezmar with an allowed or a forbidden carino, so I'll call HizliSiparisAra the same way, expecting 200 when allowed and 500 when not.

For the allowed case I also want to pin down the result, not only the status. The list "fr-1\nFL 2" covers two things. Lowercase input and a space separator should still match by the normalised code key. Two lines should give STOK_STOKNO 1 and 2 in that order. Last, the list of calls made on someone else's behalf gets an entry with account 3. That keeps the method from reaching another dealer's prices. Finer matching rules and price details stay in the lower-level unit tests.